Test fixtures each make scratch space their own way. ProgramDir relies on QTemporaryDir, PageImage writes into the shared test temp directory and deletes its file by hand, and the speech module test builds a pid-named folder. Tests should get isolated, self-cleaning scratch directories made in one consistent way.

ProgramDir holds a QTemporaryDir, aborts with qFatal in its constructor if the directory is invalid, and builds file paths with QDir. databases() turns the Qt path back into a native one through Native(path()). PageImage puts its file under testing::TempDir() and removes it in its destructor, so images with the same name can collide. The speech test names its folder by getpid and calls remove_all only at the end, so the folder stays behind if the test stops early. I want all three on one helper, test_support::ScratchDir, from scratch_dir.h. Its path() and File(name) give native std::string paths, and the directory goes away when the object is destroyed.

In ProgramDir, path() and FilePath() now convert those native strings with QFile::decodeName. databases() passes dir_.path() straight through, so the Native() step is no longer needed there. With the explicit constructor gone, failing to create the directory becomes ScratchDir's job. I need to confirm it fails loudly. The QDir include can go. A test should show that files written through FilePath sit inside path() and that the directory is gone after the fixture is destroyed.